Opening the folder picker from a Browse button on a results folder with many files freezes the window. A folder of 137,000 .dta and .out files held it for about half a minute. The picker should list such folders promptly and never read file contents. It should also name each file's type from its name alone, so that a .dta file whose bytes begin like a PDF is not reported as a PDF.

ChooseFolder builds a QFileDialog with Directory mode and ShowDirsOnly and leaves it on the default icon provider. That provider reads the start of every file it lists to learn its type. It does this on the window's thread, so a results folder with a .dta and an .out per spectrum stalls the UI. Even a type look-up by name alone costs a file status call and a dozen pattern matches per file. Options on the dialog itself do not avoid that cost. The fix I want is a small QFileIconProvider subclass handed to the dialog with setIconProvider. For plain files it returns the generic File icon and builds the type string from the suffix ("dta File", or "File" when there is no suffix). Directories and other entries still go to the base class, so folders keep their proper icons and descriptions. I need a using-declaration for the base icon overloads, so that the QAbstractFileIconProvider::File overload stays callable next to the override.

The dialog does not take ownership of the provider, so it has to outlive the dialog. Declaring it on the stack before the dialog in ChooseFolder gives exactly that. The test should create a .dta file whose bytes start with a PDF header, open the picker on its folder, and ask the dialog's iconProvider for that file's type. The type must be non-empty and must not mention PDF, which proves it came from the name and not the contents.